When a data file is generated, the progress bar stays empty and has no length for a noticeable time after the run starts. Before any rows are written, the program first lists every scenario in the data set, and no report arrives until the first block of rows is finished. Cancelling in that stretch still waits for the whole list to be built. The bar should show its full length as soon as generation starts and then keep moving. A cancel made before the start should stop the run at once, and no progress should be reported after a cancel.

Right now `writeDataSet` walks `forEachScenario` and pushes every scenario into a `std::vector` before anything else happens. Only after that does it know `total`, build the `BlockQueue`, and start the workers. The first call to `control.progress` comes from a finished block, so the caller has nothing to size the bar with until the whole key space has been listed and 512 scenarios have been evaluated. The cancel flag is also only checked once the queue is running, so a cancel that is already set still pays for the full listing.

Reporting `(0, total)` just after the vector is built would give the bar its length, but the listing would still come first. The listing is pointless work anyway: `DataSetRanges` is a plain product of value lists. I plan to add `scenarioCount` to multiply the list sizes, and `scenarioAt` to decode an index in mixed radix with the last field as the lowest digit. That decoding has to match the order of `forEachScenario` exactly, or the rows in the file will come out in a different order. `BlockQueue` will then hold the ranges and the count instead of a vector, and each worker builds its own scenarios for its block. `writeDataSet` first checks `control.cancelled()` and throws `GenerationCancelled` before doing any work. Then it builds the queue and reports `(0, total)` if a progress callback is set.

There are a few edge cases. With an empty value list the count is zero, so there are no blocks, and only the opening report is sent. A cancel set before the call must produce no report at all. A cancel raised from inside the opening report has to be honoured by the workers before any block report goes out. To check how often the bar moves, I am adding a benchmark that records the longest gap between reports against the 200 ms target.

The tests have to follow this behaviour. In the progress test, the first report must now be exactly `(0, rows)` and the last `(rows, rows)`. There must be more than two reports in total. The step-size loop that requires each value to be strictly larger than the previous one and no more than `rows / 100` above it now applies only to the reports after the opening one, since the opening 0 would fail the strictly increasing check.

The cancel test used to count reports and cancel on the Nth one. That count no longer lines up with blocks once the opening report exists. I will make it cancel once `done` reaches a given row instead: -1 means before the start, 0 means at the opening report, then 1, then 100 000 with one thread and with four. The test should count any report that arrives after the flag is set and require that count to be zero. It should still check that the old file is untouched and that no stray file is left behind.